When the zapping strip appears in the player control view, the transport row simply disappears and comes back with no transition, and the strip just pops in. The switch should be animated: the transport row fades out while the strip slides into place, and the reverse happens when the strip is dismissed, so the change reads as one smooth motion. The transport row should stay in its position while it is transparent, and the QML test should check the animated end states.

Right now the QML test reads the transport row's opacity right after `setShowingZappingChannels(true)` and expects 0.0 at once, then 1.0 at once after hiding. That only passes while opacity is bound directly to the showing flag. Once the QML animates the fade and slides the strip in from off to the side, those checks no longer hold: right after the toggle the opacity is still somewhere between its start and end values. So the test needs to let the event loop run until the animation settles.

I'll add a small `processUntil` helper in an anonymous namespace. It loops over `QCoreApplication::processEvents` in 20 ms steps against a `QDeadlineTimer` of 5000 ms and then returns the condition one last time. Polling for the final state is better than sleeping for a guessed duration, because it doesn't tie the test to the animation's exact length and it ends as soon as the state is reached. The generous deadline keeps slow CI machines from failing.

The test should pin down several things. Before anything happens, the strip is not visible and the transport row is opaque. The strip becomes visible at once when the flag is set, so the slide has something to animate. It then settles at x == 0 while the transport row reaches opacity 0. Once the strip has settled, the transport row is still visible, meaning transparent but still laid out. After hiding, the test waits for opacity 1.0 and for the strip to become invisible again, which means the strip's visibility has to drop only once its exit animation finishes. I'll look up the item pointers once instead of calling `item()` again and again. I'll use ASSERT on the waits so a timeout stops the test with a clear failure.